When a symlink, or anything other than a plain file, sits at the settings file's path or at its folder, the defaults store reads and writes through it. That can overwrite another file or create one somewhere else. It should leave such a path alone and still work for the current process. It should also say why it refused, so that a secret-fallback notice can explain that nothing was written.

Today Defaults hands out a QSettings reference from settings(), reopening it when XDG_CONFIG_HOME changes. Whatever stands at filePath() is opened blindly: a link to the user's notes, a dangling link, or a linked Lumora folder all get written through on synchronize(). I'll have settings() return a QSettings pointer that is null while the path is damaged, and record the reason in damage_. While damaged, values live in an in-memory unsaved_ hash, so get/set still behave within the process, nothing touches the disk, and synchronize() reports failure. Refusing at open time is better than checking only at write time, because a read through a link is just as wrong.

The public damage() lets SecretStore word its notice with the reason ("is a link"). It should be checked again on each reopen, so that it clears once the path is fixed. Tests should show that the link, the target, and any other folder stay untouched, and that the notice names the cause.